In the UTF-8 decoding test for bad bytes, the case with an invalid 0xFF byte between "a" and "b" is written as two adjacent string literals spread across three lines. That makes the table awkward to read and inconsistent with its neighbours. Each case should fit on one line, with its intent still clear.

The case table in DecodesAndReplacesBadBytes pairs raw byte strings with the expected u32string. The entry for "a", 0xFF, "b" splits the literal into "a\xFF" and "b". That split is needed because a hex escape in C++ consumes every following hex digit, and 'b' is a hex digit, so "\xFFb" would not end at FF. Because the input is two literals, the formatter wraps the entry over three lines, while every other case sits on one line.

I will write the byte after 0xFF as the escape \x62 instead. The escape sequence ends cleanly, and the input stays identical: 'a', 0xFF, 'b'. A trailing comment will note that \x62 is 'b', matching the commented style of the cut-short, overlong and surrogate cases. The expected output, U"a\uFFFDb", does not change. This is a pure readability change, so the test should pin down the same behaviour as before: a lone invalid byte becomes one replacement character, and decoding carries on normally after it.